When joined sheets together name more distinct columns than a sheet can hold, or the joined data already fill every column before the "Source" column is inserted, the join fails with whatever error the office suite raises. That message says nothing about the headers or the Source column. The join should stop with a plain message that says which case it hit and why, in terms of the join. The exit status should fall under "nothing written" and leave any existing output untouched, so users can see what to change in their inputs.

MatchColumns goes through each block's header keys and gives every key missing from masterKeys the next free index, which is masterKeys.size(). Nothing limits that index, so once the sheets name enough distinct columns the code asks the suite to write past the last column. AddSourceColumn calls suite.InsertColumns at position 0 without checking whether a column is free. In both cases the failure arrives later, as a suite error that says nothing about the join. I want to catch both cases earlier, in our own words.

The suite's sheets have had 16,384 columns since LibreOffice 7.4, so I will add a SheetColumns constant with that value and a comment saying where it comes from. In MatchColumns I will check at the point where a new key gets its index: if target is already at or above SheetColumns, I throw a RunTimeError saying the headers name more distinct columns than the 16,384 of a sheet. Doing the check there, and not after all the columns are laid out, means the error comes before anything is written beyond the limit. In AddSourceColumn I will find the widest block with max_element on Columns. If any block already uses SheetColumns columns, one more does not fit, so I throw before InsertColumns. The check also has to handle an empty block list, where max_element returns end. This needs the base/RunTimeError.h header.

The usage text now says that a shaping which cannot be done leads to exit status 3 with OUTPUT left as it was. I still need to check that the caller maps a RunTimeError thrown here to that status. Tests should cover headers with exactly 16,384 distinct keys, which pass, and 16,385, which throw. They should also cover a block with Columns equal to 16,384 when a source column is asked for, which throws, and one at 16,383, which passes.